Text that goes to a Windows console is written in fixed-size pieces of UTF-16, and a piece can end between the two halves of a surrogate pair. When that happens, a character outside the Basic Multilingual Plane, such as an emoji, shows up as two broken characters. Console output should never cut a character this way. Output that is not going to a console should stay as it is.

Right now, when the stream is a console, writeStream converts the text with toWide and then calls WriteConsoleW for each piece of at most kPiece (8192) code units. The piece length is std::min(kPiece, wide.size() - at), so the cut is purely positional. If the unit at position kPiece-1 is a high surrogate and the next unit is a low surrogate, the console receives each half in a separate call and draws both halves as broken characters.

I'll move the piece-length decision into a helper next to the other UTF-16 utilities, where it can be tested without a console. It returns the limit, or the rest of the text when that is shorter, or one less than the limit when the piece would end inside a pair. The loop then advances by whatever length it wrote instead of a fixed kPiece, and <algorithm> is no longer needed. A lone surrogate on either side of the cut is cut like any other unit, because only a real pair would be damaged. The limit has to be at least 2 so that a piece is never empty and the loop always moves forward. Tests should cover empty text, short text, a pair cut after its first half, a pair that ends the piece exactly, back-to-back pairs, a limit of 2, and both kinds of lone surrogate.